A path that contains a line break (CR or LF) can be added to the queue today, through the file dialog, the folder pickers, or a drop on either list. The queue file keeps one value per line, so such a path cannot be saved correctly. It shows in the list for now, but after the next start it is missing or broken, and nobody is told.

Such paths should be refused when they are added, and the status line should say which path it was and how many more were refused.

Requests from outside the program need two fixes:
- Apply the same refusal to them.
- Queue each request as a unit, so its sources pair only with its own destination and never with lines left by the user or by another request.

Right now every entry point hands each path straight on. `AddFiles` loops over the chosen files into `queue_.AddItem`. `AddSourceFolder` and `AddDestinationFolder` call `AddItem` and `FillDestLines` with whatever the picker returns. `DropOnSources` and `DropOnDestinations` pass the dropped paths through. Nothing checks for CR or LF. The list accepts the path, `Autosave` writes it, and the line-per-value file then splits it. The copy works today and the line disappears later.

I want to filter at the command layer, not deep inside `TCopyQueue`. This layer already owns the status line for rejected drops through `TellNotLocal`. It can name the refused path, and it can keep the rest of a drop. I'll add a small static splitter that puts paths holding a line break into a `refused` vector and returns the rest. I'll also add a teller that shows the message. The check and the message text are free functions, so the outside-request path in the core can use the same words.

The message shows only the first refused path, with its breaks written as \n and \r so the status panel stays on one line, plus "and N more" when there are several. The teller runs after `Autosave`, as `TellNotLocal` already does, because the save empties the status line. When a drop has both non-local URLs and refused paths, both tellers write the status line. The line-break text comes last, so it is probably the one left visible.

The drop conditions need care.
- `DropOnSources` used to call `DragDropit` when paths remained or nothing was non-local. A drop whose paths are all refused must count as "nothing reached the list" too, so the condition becomes "paths remain, or neither notLocal nor refused has anything".
- `DropOnDestinations` must likewise return early without padding when every path is refused. Otherwise an all-refused drop would pad the destination column.
- For the folder pickers, `LastSourceDir_` and `LastDestDir_` are still remembered. Only the add is skipped.
`Autosave` still runs on every path of the file dialog and the folder pickers, so the file keeps matching the lists.

Requests from outside need a different route. `QueueFromOutside` went through `DropOnSources` and then `DropOnDestinations`, so the request's sources could be paired with whatever destination line was already there. I'll add `AddOwnLines`, which wraps `TCopyQueue::AddOwnLines` as one step:
- It marks each path as a directory or a file line using `DirExists`.
- It repaints both lists and saves.
- It returns how many destination lines without a source had to go.

I'll also add `GiveDestination`, which wraps `FillDestLines`, repaints and saves, and reports how many lines got the destination. That means `FillDestLines` now returns its count. The core refuses the whole request if any path or the destination holds a break. It does not drop parts of it, because a caller needs one clear answer.

Tests should cover these cases:
- A drop of one good path and one path with "\n": only the good one is listed, and the status shows the escaped path.
- Three refused paths: the message says "and 2 more".
- An all-refused drop on destinations adds no padding lines.
- A refused folder from either picker adds nothing, but the last folder is still remembered.
- An outside request with a broken destination is refused and changes neither list.
- `AddOwnLines` with no destination reports the trailing orphan destination lines it removed.
- `GiveDestination` returns 0 when every source already has a destination.